The DVR simulator answers every connection's login at once, so it cannot stand in for a real DVR that logs its connections in one after another. I want the simulator able to do that, with a chosen gap between login replies, so we can test that the client session doesn't time out and drop such a DVR as lost.

Today Connection::handleUnit passes each inbound unit to session_.handle and the outcome goes back right away. A login (reply code 16) on one connection never waits on any other connection. To pace logins across the whole DVR, the wait has to be shared by all connection threads. So I keep a single static last-reply time behind a static mutex. Each login reply sleeps until "last + pace" if that moment is still ahead, then stamps now. Sleeping while the lock is held is deliberate: it makes concurrent logins queue up one after another rather than all waking together. I do the sleep in handleUnit before info_ is updated. That way the connection's visible state shows the login only once the reply is actually due.

A pace of 0 must skip all of this, so the default path is unchanged. The new SimOptions field login_pace_ms needs a command-line flag bounded to a sane range. One thing to keep in mind is that a static timestamp outlives a single DvrSim. A later sim in the same process inherits the previous one's "last" value, which can at most delay its first login by one pace. A test should run 16 connections paced 1.5 s apart, check that the session comes up and every connection logs in exactly once, and check that it stays connected with keepalives still flowing for 20 s after that.